The test sources for the picture-browsing and memo-file behaviour do not follow the project's formatting style. Include blocks are out of order, short helper functions are crammed onto one line, access specifiers sit at the wrong indentation, and data-driven test rows wrap by hand in inconsistent ways. Every run of the formatter therefore touches these files, and that noise buries real changes in review. I want the delete, rename, memo-edit and memo-file tests brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The delete test file's logic is fine. The problem is layout. "details/memofile.h" is included before "browse/lists.h", which breaks alphabetical order within the project include group. `shownBase` and `erase` are one-line function bodies. `private slots:` sits flush with the class keyword. Several expressions are wrapped by hand where the formatter would wrap them differently: the `startShowing` call, the ternary passed to `memoBytes`, and a few `QTest::newRow` chains in `memoLookup_data`. The rename, memo-edit and memo-file tests show the same patterns. They have one-line `press` and `erase` helpers, the same unindented access specifier, a brace-initialised `Snapshot` packed several fields per line, and `<grp.h>` placed between `<csignal>` and `<cstdio>`.

The cause is simply that these files do not match the formatter's output. So the fix is to take the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. I could instead loosen the style so that these layouts count as acceptable. But the rest of the project presumably already matches the current style, and bending it to fit a handful of test files is the wrong direction. Reformatting all the affected test files together keeps them consistent with one another.

The one change that is more than whitespace is include order. Swapping "browse/lists.h" ahead of "details/memofile.h" only matters if one of them quietly relies on the other being included first. I need to confirm that both headers are self-contained; if either one breaks, that header should get its own include instead of the test keeping a fragile order. The same applies to moving `<grp.h>` after `<cstring>` in the memo-file test. It is a system header, so it should be independent, but the build will tell me.

Everything else has to stay token-for-token the same. That includes the expected byte sequences with their mixed CR, LF and CR LF endings, the row names, the `-1` "no question" sentinel, and the `CancelQuestion` and `TitleStart` strings. The rename data rows will end up with string literals split across continuation lines. That looks a little odd, but it is the formatter's decision, and the values handed to `QTest::newRow` do not change. I should read the reflowed ternary in `memoQuestion` carefully, to be sure it still picks `{memo[0], memo[2]}` on Yes and the full `memo` otherwise.

The other test files that share these helpers and patterns get the same treatment now, so the suite is uniform. Any similar one-line helpers or specifiers elsewhere in the test tree probably need the same pass, so I should run the formatter across the whole test directory rather than file by file.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes with the same data rows as before, and that a second run of the formatter over these files leaves them untouched. That second run is what actually pins down the goal, since it shows the layout is now stable.